The about box's fonts are worked out outside the font code. Callers ask for a Mincho or Gothic face, then pass that face name, a point size and a bold flag to the font maker. The design already describes each font as a face name, a size and a weight, so every caller repeats the same step of turning the design's face into an installed one.

We want the design's font description handed over as it is. The design's face should map to the nearest installed Japanese face in one place, and the face names should come from the shared design texts rather than from literals repeated in this file.

Today this file has two public face pickers. MinchoFace tries "ＭＳ Ｐ明朝", then MS PMincho, Yu Mincho and MS Mincho, and falls back to GothicFace. GothicFace tries "ＭＳ Ｐゴシック", MS PGothic, the Yu Gothic and Meiryo variants and MS Gothic, and falls back to the design's own name when none is installed. NewFont takes a face string, a point size, a bold flag and a dpi, and builds a SHIFTJIS_CHARSET font whose height comes from FontHeight. The Japanese face names are written here as wide-string literals. The design side probably holds the same names in resources/texts.h as narrow strings.

The trouble is that callers must pick the right face function and unpack the design's font fields themselves. The design already carries a forms::Font with face, points and bold. So I'll change NewFont to take a const forms::Font& and a dpi, and resolve the face inside it. A new helper, InstalledFace, compares font.face with texts::Mincho and texts::Gothic and sends each to its picker. Any other face is widened and used unchanged. GothicFace and MinchoFace move into the anonymous namespace, since nothing outside should need them. I could have kept them public and had callers choose, but that keeps the duplication this change is meant to remove.

To match the design strings, the first candidate in each list becomes Wide(texts::Gothic) or Wide(texts::Mincho) instead of a literal. That way a change to the design's name can't quietly disagree with the lookup. Because that first candidate is now built at run time, FirstInstalled and Installed take std::wstring instead of const wchar_t*, and Installed passes face.c_str() to lstrcpynW. The Gothic fallback becomes the widened design name, so the result when nothing is installed stays the same as today. The includes change too: twips.h goes out, and dpi.h (presumably where FontHeight now lives), text.h for Wide, and texts.h come in. I need to confirm FontHeight is really declared in dpi.h.

Edge cases: the match in InstalledFace is an exact byte comparison of narrow strings. A design face spelled even slightly differently from texts::Mincho will skip the fallback and go straight to CreateFontW, which then picks whatever the system substitutes. The conversion also depends on Wide decoding the full-width characters correctly, probably from UTF-8, or the first candidate will never be found. The header has to declare the new NewFont signature and include forms/frm_version.h for forms::Font. Its comment now describes the fallback chains, since the pickers are no longer public. Every caller that used MinchoFace, GothicFace or the old NewFont has to be updated to pass the design's Font.

A test should pin InstalledFace's mapping. It should check that the Mincho design name resolves to an installed Mincho face or to the Gothic result. It should check that the Gothic name resolves to an installed Gothic face or to the widened design name. An unrelated face should pass through widened and unchanged. It's also worth a round-trip check that Wide(texts::Gothic) equals L"ＭＳ Ｐゴシック", so the lookup really hits the Japanese name on Japanese Windows.